Text sent to the receipt printer and the fiscal register in the OEM code page (CP866) turns every character that page lacks into "?". Ordinary Russian text is full of such characters: «ёлочки» and curly quotes, long dashes, ellipses, non-breaking and thin spaces, bullets, the ruble sign. So receipt lines and register fields come out with stray question marks. These characters should print as their closest plain equivalents, such as straight quotes, a hyphen, three dots or "р." for the ruble sign. Characters the code page does have must print as they are, and "?" stays for anything with no sensible substitute.

Today Utf8ToOem is a thin call into Convert with CP866 as the target and '?' as the fallback byte, so iconv silently replaces anything unrepresentable. That is correct as a conversion, but the receipt paths use it directly: OemLine on the POS printer, OemField in the register protocol and the bold and plain receipt lines in the desk simulator. Typographic punctuation that arrives from names and texts therefore degrades to "?". The fix belongs before the conversion, in a pass that rewrites only the offending characters into printable ASCII (or, for the ruble sign, "р."), then hands the result to the existing Utf8ToOem.

I don't want a blanket replacement table applied regardless of target. Some of these characters probably exist in one code page and not in the other. CP1251 has the guillemets and "№", for instance, while CP866 likely has "№" and the non-breaking space. Replacing them unconditionally would throw away a glyph the printer could print. So each table entry is checked once per code page by asking iconv to convert that single UTF-16LE unit. A substitution applies only where the conversion fails. The results live in a function-local static for CP1251 and CP866, computed once and initialised thread-safely. I add a TCodePage parameter so the same routine can serve the ANSI side later, but only the OEM wrapper, Utf8ToOemPrintable, is wired in now. AnsiField keeps plain Utf8ToAnsi. The header needs the TCodePage enum and both declarations, and the source file needs <cstddef> for std::size_t.

There are edge cases to settle. Pure ASCII input, the common case, returns untouched after one byte scan, with no UTF-16 round trip. If iconv_open fails for a code page, Representable reports true, so nothing is substituted and the old '?' behaviour remains; that is a safe degradation, not a new failure. Characters outside the table, including astral ones that reach the loop as surrogate halves, never match an entry and pass through to the usual '?'. The lookup is linear over about thirty entries per non-ASCII character, which is negligible for receipt-length text. Multi-character targets ("...") and the Cyrillic "р." are appended as UTF-16 and are themselves representable, so they survive the final conversion.

On the callers, OemLine's comment should now say that missing characters become their nearest printable forms, else "?". It still reports ok as true. OemField and the simulator's receipt bytes switch to the printable variant, so the simulated desk produces the same bytes a real printer would receive. Any other Utf8ToOem call sites that feed printed output probably deserve the same switch and still need a look.

A test should pin down several things. Guillemets, curly quotes and long dashes become straight quotes and "-" in OEM output. The ellipsis becomes three dots and the ruble sign becomes "р.". A character the code page does represent is left alone, for example "№" if CP866 indeed has it. Plain ASCII and Cyrillic strings come back byte-identical to the old Utf8ToOem. A character with no table entry still yields "?". Together these pin both the substitution and the per-code-page restraint.